After a layout switch, the form's paint boxes (preview, search, Julia, history, FT info, colors, 3D) should all have their drawing size updated to match their new on-screen geometry. Today the resize pass reaches them inconsistently, so a box could keep a stale drawing size and render wrongly after the layout changes.

In ApplyLayout, after geometries are set, I resync each paint box's size with setBoxSize from its geometry. The list mixes two sources. Four boxes come from member pointers (PreviewPB, SearchPB, JuliaPB, FTInfoPB). The history, colors and 3D boxes are looked up with control(Ctl::…) and cast to PaintBoxWidget. If a member pointer is still null when ApplyLayout runs, probably early during construction, or if it points at something other than what the control registry holds, the null check silently skips that box or the resize hits the wrong widget.

I'll loop over the Ctl ids and fetch every box through control(), so all seven use the same lookup that setGeometry was just given. I prefer this to wiring the members up earlier or adding more members, because it removes the mismatch entirely. The null skip stays for controls missing in a mode. The static_cast still assumes each of these ids maps to a PaintBoxWidget, which is worth checking. Whether the member pointers are still needed elsewhere also needs a look. A test should apply each layout mode and assert every box's size equals its geometry.